After an update downloads, the client opens it through the shell once the digest from the update reply matches. That digest only shows the transfer was whole, since it arrives with the address. The client should run only a program signed by our publisher and newer than itself, and otherwise delete the file and say why.

Right now `CDlgVpnMain::OpenFile` hands the path to `ShellOpenFile` and returns a bool. `DownloadAndRunUpdate` calls it once the MD5 matches. That match comes from the same reply as the URL, so it says nothing about who produced the file. Even if I checked the signature first and then shelled out, the shell reopens the file by path. What runs could then differ from what I checked.

So I am replacing `OpenFile` on `IUpdateHost` with `StartUpdate`, which checks and starts in one step through `StartVerifiedProgram`. Nothing may be shown between the check and the start. The running version comes from `CModuleVersion::LoadVersion(nullptr)`. If that fails I return an empty result, which should probably land on the "not started" branch. This needs to change in several places:
- The terminal client's stub also returns an empty result.
- In the flow, a `Refused` outcome removes the file and shows `UpdateFileNotGenuine_Tip` with the signature reason, or "not newer" when the signature is fine.
- Any other outcome that is not `Started` shows `CanNotExecuteUpdateFile_Tip`.

Tests should pin down three things: the file still exists when start is called, refusals delete it, and each outcome shows its own text.